The conversion code, its header and its tests do not all follow the project's formatting. Some trailing comments have three spaces before the `//` where the rest of the code uses two. Short functions are wrapped onto several lines even though they fit within the line limit. Some switch cases are indented differently from other files. The aim is to bring these files in line with the formatter's output without changing behaviour, so that later changes to them show only real edits.

This is whitespace-only work. The conversion file has three trailing comments with extra spaces before the `//`: the `kSdOnly`/`kRdOnly` line, the field counter `n` in `CsvData`, and the `IsData` skip. `ConvertJob::Delimiter` is spread over three lines but fits on one, so I join it. I keep its body exactly as it is: it still returns a view of `options_.Delimit` bounded by `strnlen` at `kMaxDelimiter`, so a sixteen-byte delimiter with no terminator still stops at fifteen characters. The comment above it stays too. In the header, the `kConvert*` constants and the `ConvertOptions` fields get their trailing comments aligned into one column. I change only spacing there, never a type, order or array size, because the comment notes that the record's layout is fixed.

In the file that writes and reads the factor blocks, the `case` labels are indented one level deeper than the formatter produces. I bring them level with `switch` and move every statement inside out by the same one level, changing nothing else in them. The long `kErrorLabels` initializer is rewrapped. In the CSV field tests, only the comment padding changes, and no expected string is touched. There is no new behaviour to pin down. The existing tests should pass as they are. A rebuild plus a look at the `ConvertOptions` size and field offsets, if anything checks them, should confirm nothing moved.